The monitor's plot draws each rule's values as one continuous line. When the connection is lost for a while, the line still runs straight from the last value before the loss to the first value after it. That suggests readings that were never taken. The plot should break each rule's line wherever a loss of the connection began between two of its values, including a loss that is still going on. The pieces should keep the rule's colour. The legend should still show one entry per rule, so a rule keeps a single name and colour across the breaks.

Today updatePlot keeps one QLineSeries per selected rule in the kept hash, so the theme's colour stays with the rule while the data move. It then hands the rule's whole point list to series->replace in one call. The snapshot already carries snap.gaps, which are drawn separately as series tagged with the "gap" property and redrawn each time. The value line itself ignores them, so Qt Charts joins the points on either side of a gap with a straight segment.

The cause is that each rule has exactly one line series. A QLineSeries has no way to leave a hole, so a break means several series. I'll put the splitting into a small free function, plotSegments(points, gaps), in its own header so it can be tested without a chart. It returns the pieces in order, and together they make up the points exactly. A gap breaks the line only if its start falls after one point and before the next. The tests should cover these cases: a gap with an end of -1 that is still lasting, a gap before the first value, which must not cut anything, and two gaps between the same pair of values, which must give only one break. The test should check both the piece sizes and that joining the pieces gives back the input unchanged.

In the window, the rule's existing series takes the first piece, so its colour and legend entry survive. Every later piece becomes a fresh QLineSeries marked with the "piece" property. When the chart is rebuilt, pieces are removed like deselected rules, never kept. Rebuilding them each time is simpler than matching pieces across refreshes, and the number of pieces is usually small. Each piece copies the first series' pen to get the rule's colour, because otherwise the theme would give it the next colour in its palette. Its legend markers are hidden so the legend still lists one name per rule. The code that attaches the axes and sets the one-pixel cosmetic pen is now needed in two places, so I'll pull it into a local lambda, addLine. The pen change matters for speed, as the existing comment says.

Edge cases need care. If points is empty, pieces.value(0) yields an empty list, so a kept series is simply cleared, just as before. The copied pen must be read after addLine has set the width and cosmetic flag on the first series. That holds, because the first series always goes through addLine when it is created. The minY and maxY loop still runs over all of points, so the value axis range is unchanged by the split. The early return on an unchanged generation and selection also still applies. One thing still needs a look: whether anything else in the window walks chart_->series() and assumes one series per rule, for example hovering or export, because piece series now carry the same "rule" property.

The test file also needs to include the new header and use ConnectionGap with a start and end in milliseconds. That type probably already exists, since the snapshot carries gaps.